When sticks from last term are filled again with this term's set, every file is copied from scratch, even though almost nothing has changed. Files the set no longer has also stay on the sticks. Users want a way to write only the files that differ, optionally judged by file contents, and an option to remove extra files. They also want to save a report of a finished run.

Today the main window's copy options frame holds the batch options, the drive count spin, the "?" help button and a single "Verify after copying" box. The Start Copying button and the status line sit below. Nothing lets a run skip files a stick already has, and nothing removes files the set lacks. I am adding a "Copy only changed files" check box beside verify, because re-issuing is the common case. The two rarer choices, comparing contents instead of size and time and removing files not in the set, go into a "…" tool button menu as checkable QActions. That keeps the frame from growing too wide on a scaled screen in longer languages. A third and fourth check box would make it wider, so I use a menu instead.

Content comparison only means something when only-changed is on, so that action's enabled state follows the check box. Each toggle is stored in its own settings key. The header needs forward declarations for QToolButton and QAction and new members for the box, the button, both actions and a saveReportButton, which appears once a run has written. The run options and the session's last report have to carry these choices through. The tab order test needs the two new widgets placed between verifyCheck and startStopButton. A run test on a stick already holding an unchanged file and a stale one should check whether the file keeps its inode and whether the stale file is removed.